Loading a workbook copies every shared-string label's text out of the shared string table into its cell, which costs time and memory on large lists. Cells should refer to that text without a per-cell copy, and saving must keep writing and de-duplicating shared strings exactly as it does now.

Today the loader hands each LabelSST cell `strings_.chars.substr(s.offset, s.size)`, a fresh std::string per cell. The writer's SharedStringRef holds a `const std::string*` to the cell's text and compares entries with `*entry.chars == text`. I plan to make the cell's raw_text a std::string_view, so an SST label points straight into `strings_.chars`. The plain label and formula-string paths then pass their local `chars`, which the cell probably has to copy into storage it owns. SharedStringRef then holds a string_view by value. A pointer to a view would gain nothing. In SharedStringTable::write, only `->` changes to `.`. The unit count stays the full size for compact text and size divided by width otherwise.

The views only hold while `strings_.chars` outlives the cells and is never reallocated, and that still needs a look. Callers that want a std::string, such as the ASCII paths that set properties, now have to build one explicitly. Tests should round-trip SST and inline labels, repeated texts that collapse to one entry, compact text, and UTF-16 surrogate pairs.